Opening a regular file for reading already stats it to confirm it is regular, yet the whole-file reader and the poster reader each stat the descriptor a second time just to learn its size. The second stat is redundant, and each caller handles its failure differently. Separately, when opening or reading fails, the descriptor is closed before returning, which can overwrite errno, so callers cannot report the real cause. I want the size seen at the open to be available to callers, and errno to still describe the failure when these helpers report one.

OpenRegularFile opens with O_NONBLOCK and fstats the descriptor to check that it is a regular file, but it hands back only the descriptor. ReadRegularFile then fstats again and applies the maxBytes cap only when that call succeeds and the size is positive. If that second fstat fails, it silently reads anyway. ReadPosterFile also fstats again, but returns kFailed when that fstat fails. Two stats give two chances to fail and two different policies. On the error paths, ::close runs after the failing call and may change errno. That matters because the header is to promise that errno explains a non-kOk status.

I add an optional std::int64_t* size out-parameter, defaulting to nullptr so existing callers still compile. It is filled from info.st_size only on success. Making a separate stat helper would bring back the duplicate call, so reusing the open's stat is the better fit. In both failure branches I save errno before ::close and restore it afterwards. ReadRegularFile does the same after its read loop, restoring errno only when status is not kOk. For a regular file the size should be non-negative, so the cap check can cast to uint64_t and compare against maxBytes. reserve can then run unconditionally, which is harmless for a zero-length file. The read still goes to end of file, so growth past the cap is still caught in the loop. ReadPosterFile switches to the returned size, and its own fstat-failure branch goes away.

Tests should pin down the following. A file larger than the cap gives kTooLarge. An empty file reads as kOk with empty bytes. A missing path gives kMissing with errno ENOENT, not some value left by close. A directory gives kNotRegular. The poster reader sizes its buffer from the size seen at the open.